The logger's trend window has no placement rule of its own. It should open beside the logger window, on the right or else on the left, where a usefully wide plot fits. Otherwise it should go at the right of the screen, vertically centred and never larger than the screen.

Window placement already has a pure helper for the clipboard, `clipboard_frame`, which tries beside the main window and then below it, and `keep_inside`, which clamps a frame to the screen. The trend window needs a similar rule, but with a different fallback. Going below the logger makes no sense for a tall plot. Squeezing the plot into a narrow strip beside the logger would make it unreadable. So I require at least `TREND_MIN_FRAME_W` of room on a side before using it. If neither side has that room, I accept overlap and right-align the window on the screen.

The helper takes the size, the owner's frame and the available area, and returns a rectangle. Height is capped at the available height and centred. Width is capped at the room on the chosen side. Because `QRect::right()` is inclusive, the window starts at `right() + 1`, and the fallback starts at `available.right() + 1 - width`. An invalid (default) owner frame means there is no logger, so it goes straight to the fallback.

The test should pin down four cases: room on the right, room on the left, no room on either side, and no logger. For the 1000×900 size against the test screen, the exact frames are, for example, {580, 0, 700, 860} and {280, 0, 1000, 860}. The trend form then needs to call this helper, which still needs a look.